The sheet preview window shows the drawn sheet with its size and entity count, but it says nothing about places where items on the sheet run into each other, such as a tick label under the north arrow's N. Such clashes only come to light after the drawing is exported or printed. The preview should find these conflicts itself and outline them in red over the sheet. It should give their number in the status line, and a "Show overlaps" checkbox should turn the outlines off and on. The conflicts should follow the forms as they change, and a sheet with many conflicts must still appear without delay.

Today Refresh redraws the sheet into sheet_ through DrawShownSheet. It keeps the layout when there is no reason to refuse, hands the sheet to the canvas (greyed when stale), and enables export and print only for a current sheet. ShowSheetStatus reports the size in inches and the entity count. Nothing in the window runs the sheet check, so conflicts never reach the user. The check is CheckSheet(sheet_, *layout_) from the sheet check code, which returns a vector of SheetConflict.

The simple approach would call CheckSheet straight after DrawShownSheet in Refresh. Its cost grows with the number of conflicts, though, and on a dense sheet the user would wait for it before seeing anything. Instead I clear conflicts_ and set checkDue_ whenever a new sheet is accepted. The canvas gets an after-paint hook, SetAfterPaint, and when checkDue_ is set the hook posts a custom event to the window. I use a posted event instead of running the check inside paintEvent so the painted frame actually reaches the screen first, and so the check does not run inside painting. A zero-length timer would also work. A registered event type keeps it simple, and std::exchange on checkPosted_ makes sure only one event is ever in flight however often the canvas repaints. In event() I clear checkPosted_ and run CheckSheetShown only if checkDue_ was still set, which drops a stale request cheaply. Every other event type goes on to QWidget::event.

CheckSheetShown returns early without a layout. Otherwise it stores the conflicts, hands them to the canvas again and refreshes the status. ShowOverlaps passes either &conflicts_ or nullptr according to the checkbox, and it also runs from Refresh and from the checkbox's toggled signal. Handing over a pointer is sound only because conflicts_ lives as long as the window, which owns the canvas. The canvas must not outline conflicts over a stale, greyed sheet, because they describe a sheet the forms no longer show. When the redraw fails I leave conflicts_ and checkDue_ alone, so the old results stay for the old layout but are not painted.

The status string grows "%4 %5" for the count, put through QLocale, plus "conflict" or "conflicts" for singular and plural. Until the check runs the count is zero. That is acceptable, and the header comment on Conflicts() should say there are none until then. The header also needs the QCheckBox forward declaration, the new members and the event override. The canvas needs ShowConflicts, the hook, and PaintConflicts in the painting code.

Edge cases include the window being refreshed again before the posted event arrives. checkDue_ is then still true, checkPosted_ blocks a second post, and the single event checks the latest sheet. Another is the check staying due while the canvas is never painted, for example while it is hidden. Then the check waits until the next paint, which fits, since the user sees nothing in the meantime. Toggling the checkbox only changes what is painted and never reruns the check.

The test should open the preview and wait for conflicts to show up. It should check that the status contains ", N conflicts" and that the checkbox starts ticked. It should count red pixels: more than a threshold when outlines are shown, zero after unticking, and back again after ticking. Then setting EditSize to 0 removes the north arrow. After a refresh and a wait, the one conflict against NorthArrow should be gone and the total should drop by exactly one, which shows that the check follows each drawing.